The platform layer has its own exact-write loop for sending values through pipes, duplicating the common library's write routine. Retire it so every pipe write goes through one shared routine, and callers get the error number directly rather than reading errno afterwards.

Right now `launch` calls `write_exact` twice. The intermediate child uses it to pass the service pid back through the info pipe. The parent uses it to send the 'g' token down the go pipe. `write_exact` shares a template loop with `read_exact` and reports failure by returning false and leaving errno set. Common's `write_all` already does the same retrying, but it returns the error as an int, 0 meaning success. So I plan to drop `write_exact` and the shared loop. `read_exact` keeps its own loop. A small `bytes_of` template will turn a trivially copyable value into a string_view over its bytes, so callers can pass it to `write_all`.

Here the `sent` flag becomes `write_all(...) == 0`. The pid write can ignore the result, as it does today. The same swap is needed in `child_fail` and in `JobHandle::assign`, where the returned error replaces the `errno ? errno : EIO` guess. Because `write_all` now runs between fork and exec, I still need to confirm that it makes only system calls. Tests should pin that a failed launch still reports the child's stage and errno. They should also check that a closed go pipe yields a failure rather than a hang.